The axis labels in the plot area are plain labels at a fixed size. In some locales or fonts their text can spill past the label's rectangle and get clipped. Every text control should show its whole text inside its bounds, in a Japanese font, whatever locale the program runs in.

Today PlotArea builds each axis label as a plain QLabel. It gives the label a fixed pixel rectangle and the gothic font at layout::axisPoints, and aligns the text left and top. Nothing ensures that the glyphs the label actually draws fit that rectangle. If the substituted font has larger metrics, as can happen under a different locale, ink is cut off at the edges. I want the axis labels to go through fonts::FittedLabel, the same fitting that probably already serves the other text controls. It is given the text and the set of texts it must hold, here just the one. That puts sizing and placement in one place instead of hand-tuning alignment per label. So I construct it with the text and {text}, and I drop the explicit setAlignment, since the fitted label probably handles placement itself. That needs a check.

The tests should pin down two things. Every text, including Label8, Label9 and Label10 with their own captions, must be drawn wholly inside its control, with no ink touching the edges. Every glyph must come from a Japanese font, identified by its English family name. The real-window test should also compare the window against the one drawn in the C locale.